Parameterized test cases in the dispatcher log table, and the other value-parameterized suites, get bare index names like Table/DispatcherLogTest.Test/3. A failure or a filter then says nothing about which case ran. Each instance should be named from its printed case instead, so the name shows the command, port or split that failed.

Right now INSTANTIATE_TEST_SUITE_P for DispatcherLogTest passes only the generator. GoogleTest therefore falls back to numeric suffixes, even though each LogLineCase already carries a readable command such as "HLIMGJ" or "CARD". The same holds for the protocol, pieces, port, sort, pause, injection, price-scale, fault-text and paging suites. I want one shared name generator that builds the name from the case's printed form, probably via PrintToString, and is kept in a common TestNames.h. Each suite then passes testnames::ByPrint{} as the fourth argument. This is better than writing a lambda per suite.

GoogleTest accepts only alphanumerics and underscores in names, and names must be unique. So the generator has to clean characters like spaces, quotes, newlines and '=' out of printed values. The injection strings are the hard case here. It also has to keep names distinct, perhaps by adding the index. Where a printed form would not be unique it needs fixing first. PiecesCase printed only the data size and the piece count, so I change it to list the cut points. PagingCase has no PrintTo at all yet, so it needs one.